Each time a loop is handed to a sound output, the player decodes the WAV stream into its own copy of the samples. That doubles the memory of every loop and wastes work. Players should play straight from the image the caller wrote, which never changes afterwards.

Today PlayWavLoop takes a const TMemoryStream&. Both the Pulse and SDL players call ReadWavImage on its bytes and hold the result as a TWav4416MI. Fill then memcpys from that copy. The decode happens on the caller's thread with no lock held, which is fine, but every loop ends up as a second buffer next to the image the caller already has. Because the image never changes once it is written, a player could share it and read its samples in place. So I pass a shared TWavImage in place of a reference. In the Pulse player, TLoop becomes TLoopSamples and is built by TLoopSamples::Of, which still refuses anything ReadWavImage would.

Fill has to copy through CopyTo instead of data(), because on a big-endian machine the samples are a converted copy rather than the raw bytes. The header comment should then say that loops are checked, not decoded, and that they read unchanging images. Every override has to follow the new signature: SDL, the chosen-output wrapper and the test fakes. A fake should cope with a null image. Tests should pin down that a loop plays the same samples it did before. They should also check that a malformed image is still refused.